Scripts that register a listener or a store load callback on themselves still have to pull in a separate callbacks header for a helper that wraps a typed-script body as an engine function. The other typed-script helpers (`bound`, the while-enabled hooks, `repeat`) all live in the kit behaviours header, and the usage comment there still spells this case out by hand. Scripts should get it from the kit as `kit::scriptFn<A...>` next to `bound`, with a single include and one consistent style.

In the kit header, `bound` turns a body taking `S&` into a forwarding lambda. It holds only a weak reference to the script, so the body is skipped once the script is gone. That lambda takes `auto&&...`, so `rt::fn` cannot deduce its argument types. For that reason the header comment shows `rt::fn(bound(...))`, and scripts instead reach for a separate `scriptFn` from another header. I'll put a `scriptFn<A...>` template next to `bound`. The caller names the argument types, and it returns `rt::FunctionPtr` by wrapping a concretely typed lambda that forwards to the bound call. This keeps the weak-reference guard in one place. It also gives each engine hook (mouse, key state, region entry, `loadGame`) the signature it expects. The header now needs `runtime/Convert.h` and `runtime/Function.h`. The wrapper is `mutable` so a stateful body still works, and it passes `args` as lvalues, which suits `bool` and `const rt::Value&`.

Every scene script then drops the old callbacks include and calls `kit::scriptFn`. SceneEvents_9820 includes the kit behaviours header instead. The old header probably goes away, but I need to check that nothing else still uses it. A test should pin three things. The zero-argument form fires the body. Typed arguments such as `<bool, bool>` arrive intact. A callback that fires after the script is destroyed does nothing.